The golden-output CLI test finds its expected files through a separate golden-directory macro, even though the golden files sit under the test data directory. The test should find them through the test data location, so there is one path setting to keep right.

At present GoldenOutputs opens list.tsv through QUILLORA_GOLDEN. Each row in that file is a name, a tab, and then the arguments for the sheet. The test runs sheet on those arguments and compares its output with the file of that name under the same golden directory. The golden files already live at tests/data/golden, so the golden macro just repeats a path that QUILLORA_TEST_DATA plus "/golden" already gives. Keeping both macros means two settings that can drift apart.

I'll build both paths from QUILLORA_TEST_DATA, using string-literal concatenation for the list and fs::path for each entry, so the reading logic stays as it is. The build files probably still define QUILLORA_GOLDEN. That definition needs a look, and so does any other code using it, before I can drop it. The existing EXPECT_GT(count, 100) check still catches a wrong path. If list.tsv fails to open, the loop reads nothing and the count stays below the threshold, so a bad path fails loudly instead of passing on zero comparisons.